On POSIX builds there is no working implementation for sharing. Handing text such as a VPN invitation, or files such as an exported QR code image, to the system share mechanism does nothing useful, and there is no sensible folder to save exports into. The POSIX platform layer needs a user-share backend. It should save exports into the user's Documents folder and make sure that folder exists. It should also record each share request, with its subject, text and files, so that headless tests can check what was handed over.

The POSIX platform tests already use a pattern for backends that cannot act for real in a test environment. System proxy, elevation and services each write what they were asked to do into a state file, read back with posix::readStateFile, and the init slot clears those files by name before every test. Sharing has no such backend yet, so the code that exports a QR image or shares an invitation has nothing to call on POSIX. I will add a platform/user_share.h factory, createPlatformUserShare, and a POSIX implementation that follows the same state-file approach.

For the save location, desktopDirectory() is the name the interface probably already uses. On POSIX I want it to return the writable Documents location, not a literal desktop. Many headless or minimal environments have no Desktop folder, while Documents is a predictable place for a user to find exported files. Because a test environment may not have that directory yet, the backend should create it before returning, so callers can write into it straight away.

Each shareText or shareFiles call should append an entry to a "shares" array in the "share" state file, keeping the order of calls. A text share stores its subject. A file share stores its file list, and its caption goes in the text field. "share" must be added to the list that init clears, or entries from earlier runs would add up. The test should check four things: the folder equals DocumentsLocation, the folder exists as a directory, exactly two entries are recorded, and their subject, files[0] and text fields hold the expected values.